Drawing a layout with a window or point selection active always runs on one thread. The walk also stops skipping the shapes of covered placements. So selecting on a large layout is as slow as the slowest plain drawing, and slower than necessary. Selection drawings should use the drawing threads like plain ones do. The result must not change: the same pixels and the same selection hits, with every field identical and in the same order, as a one-thread drawing. This must also hold when every highlight is drawn without short cuts.

Today this test file's `Draw` helper hands the walk a `FakeCanvas` it calls `quiet` and throws the canvas away. Its `Picture` holds only pixels and stats, so no parallel test can see what the selection recorded. The one selection test, `OnlyPlainDrawingsUseThreads`, pins the current limitation: a window selection drawn with three threads must report `placementsOnThreads` of zero, and only its pixels are compared with the one-thread drawing. Once the walk hands placements under a selection to threads, and lets `ShapesCovered` skip shapes below a wholly selected placement, that test's premise is wrong. It has to give way to one that demands threads and checks the hits too.

First, `Picture` gets the canvas's `hitDetails`, and `Draw` keeps the canvas it passes to `CDrawWalk`. For comparison I turn the hits into text: element and owner pointers, x and y at `%.17g`, the box when `hasBox` is set, then the fallbacks, one line per hit. I choose a string over comparing the vectors field by field because a mismatch then prints both listings, and a reordered or missing hit is plain to see. Printing at 17 significant digits keeps the comparison exact for doubles. This needs `<cstdio>` for `snprintf`.

The core check becomes a fixture method that I run on more than one layout. It takes the top's bounding box and builds four selections: the whole box, an off-centre part of it, a point on a vertex inside a placement, and a point on a vertex of the top's own shape. It probably uses the `WindowSelection` and `PointSelection` helpers the walk tests now use, which are likely in a shared test header; that still needs a look. For each selection it varies the scale (fitted, and three times that with an offset origin), all three array modes, and outline versus fill. Each combination is compared two ways, pixels and hits: one thread against three threads, and one thread against the drawing with `skipCovered` false. At the fitted scale I also require more than 10 placements on threads, so the parallel path is really exercised. In outline mode, outside `kArrayDrawBorder`, ink must stay within footprints. Afterwards each point selection must yield exactly one hit. For the point in a placement that hit must be a reference, and for the point on the top it must not. The method returns the whole-window drawing, so the caller can require more than 30 hits on the labelled layout.

The risky cases are ones where threads or skipping could change the result. A hit's order depends on which placement is recorded first. Its position depends on which vertex of which item qualifies first. A highlight reaches beyond a shape's pixels, so a covered-placement short cut that ignores it would drop ink. A selected placement can also sit on top of covered ones.

The second layout targets those cases. One solid colour covers tiles, rows, a ground and an array, drawn with thin pens and no labels so footprints are as narrow as possible. The tiles are packed closer than a highlight's reach. They have long spikes whose mitred highlight corners reach far out. Rotated copies are piled on each other, so covered placements lie under selected ones. The array reference adds copies that each count as a placement.

Stats, covered skipping in plain drawing, and the stop tests further down the file stay as they are. I'll make sure `CalcBBoxesByDepth` runs on the new top before the bounding box is read.